The simulated aircraft has no camera. A mission waypoint can't say "take a photo here" or "start shooting every N metres", so a simulated survey never produces any photos. The flight recorder and logbook have nothing to store or check. I want mission waypoints to carry camera actions: take a photo, start or stop photos by distance, and set the gimbal pitch. The aircraft should take photos as it flies, at the right spots. Distance photos should belong to a mission only. They stop when the mission ends or the aircraft leaves it by returning home, landing, orbiting or stopping. That makes photo capture testable end to end.

Right now FlightModel flies missions by steering toward each waypoint. In step(), once the horizontal gap to the target is within kWaypointReach, it advances m_missionIndex. After the last waypoint it marks the mission finished and drops to hovering. Nothing about a camera exists. Waypoint holds only a position and a height. So a survey flown in the simulator produces no photos, and the recorder has nothing to attach to a flight.

I'll give the model a FlightCamera member and give each Waypoint a list of camera actions. The camera needs to know where the aircraft is and how it is turned. So I'll add a pose() that packs east, north, height, heading and flight time. Distance triggering then works on pairs of poses. I capture the pose before the phase logic moves the aircraft, and report the before/after pair with flown() once it has moved. That lets the camera interpolate exactly where each N-metre mark fell inside the step. Polling the position each tick would not do that, and photos would drift by up to a step's travel. The recorder test wants each photo within half a metre of 20·i from the first waypoint, so this matters. On arrival I pass the residual gap to arrive(). The camera can then account for the aircraft being slightly short of or past the waypoint when it starts counting distance from there.

The bigger question is who turns the distance trigger off. I could let missions own it and clear it only on finish. But the aircraft can leave a mission in many ways. goHome, land, startOrbit, stopMission, and startMission replacing a running mission should all stop distance photos: no photos on the way home or while circling. takeOff also stops it and calls newFlight(), so numbering and state restart per flight. The header comment should say that the trigger runs only on a mission.

A paused mission is an edge case. The executing check fails, so the model holds position and brakes, but the mission isn't over. I'll keep calling flown() there so photos by distance continue while it slows. The mission only pauses, and resuming shouldn't leave a gap. That branch also covers a mission index out of range, which is harmless. On the final waypoint I call arrive() before stopDistance(). A stop action or a last photo on that waypoint still runs, and then the trigger is forced off anyway as the phase becomes hovering.

The SDK layer translates the DJI action variant into FlightCamera actions. Its metre/degree conversion now uses WGS 84 radii at the parked point, so distances planned in lat/lon match the model's metres. The old single kMetresPerDegree would skew spacing.

A test should fly a straight line with start-distance on the first waypoint and stop on the last, 20 m spacing over 200 m. It should then check for eleven photos within half a metre of their marks. It should also check that a photo taken on the ground before takeoff isn't counted as the flight's, and that each photo reaches the store within a batch interval.